In the recipe book window, a value typed into a grid cell is not written when the user leaves the cell. It waits until the dialog settles its edits. Each change should be written as soon as it is made, with refused values kept in their cell. Escape should drop an edit that changed nothing. Closing or acting while a refusal is being reported should not show the message twice.

Today Escape in the grid only resets the data link, clears the selection and hides the editor. The dataset stays in edit. When focusExit catches a refused value, it defers a task that takes the focus back and rethrows. Nothing tells anyone else that a refusal is on its way. I am adding an opt-in postsEachCell_ mode, because other windows still want to post a record at a time. In this mode collectEdit posts the record. So by the time Escape is pressed, every cell the user wrote has already been posted, and any edit still open changed nothing. Escape can then cancel that record when the dataset is in stateEdit. I check stateEdit only, because an insert still has to be handled the normal way.

For the refusal, I set refusalPending_ before the single-shot timer and clear it first thing inside the lambda. Commands can then check it and stay quiet until the message is shown. The dialog's settleEdits and the new reject override need to read it, and the book needs to treat unchanged posts as no write. A test should cover three things. Escape after a posted cell leaves the dataset browsing. A refused value keeps the cell. Clicking a command while a refusal is pending shows one message.